The engine's tables of input files, output files and per-stream codec contexts hold raw pointers and are freed by hand in CloseAll. That code has to track which join-mode output contexts and which codec contexts it has already released, and every error path has to undo its own registrations. Each table entry should own what it holds, so that emptying a table releases everything exactly once, with the codec lock still respected.

Today CloseAll walks both tables. It builds unordered_sets of codec contexts already freed and output contexts already closed, because in join mode every output entry points at the same AVFormatContext. It calls avcodec_free_context under CodecLock through a local helper and closes inputs with CloseMediaInput. DiscardOutputStreams frees encoder contexts with no lock at all. OpenOutputFile keeps a `registered` flag so its fail lambda can decrement FOutputFileCount and null the slot. Every one of these spots is manual bookkeeping.

In this header I drop the plain codec-context, input-context and output-context deleters and pull in a dedicated owners header instead. I expect that header to provide TInputContextPtr, plus a locked codec-context pointer whose deleter takes CodecLock, so every release goes through the lock. Output entries need shared ownership because join mode shares one context. For those I use a shared_ptr whose deleter is CloseOutputFile. That function closes the I/O, deletes a file nothing was written to, and frees the context; it needs a null guard. A unique_ptr would still force the "entry 0 owns it" convention. With shared ownership, CloseAll just clears the vectors and resets the entries. OpenOutputFile should register the entry only once it succeeds. Callers such as tests and OutputFileIndexOf will need `.get()`. Tests should check that a join closes its file exactly once, that a failed open leaves the counts unchanged, and that empty outputs are deleted.